The C++ sources no longer match the project's clang-format style, and this file is one of several that have drifted. Some call arguments are wrapped early, while others break where the formatter would not. Brace-initialised string lists sit on a hanging indent instead of lining up after the opening brace. Every time someone runs the formatter on a file they touch, unrelated whitespace changes get mixed into their work. Bring the tree back to the formatter's output, with no change in behaviour, so that a format check comes back clean and later changes contain only what they mean to.

The cycle views code works, but its layout is not what the formatter produces. In BuildSettings, the assignment to m_threshold from SpinBox(...) breaks after the equals sign, though the formatter keeps it on one line. In RebuildTable, the QStringList cells initialiser starts on a hanging indent after an opening brace at the end of its line. The formatter wants the first element, QString::number(c.cycle), right after the brace, with the other elements aligned under it. In RebuildDqdv and ComputeDqdv, the AddCurve call and the IncrementalCapacity call are each split at a different place from where the formatter would put the break. None of this changes meaning. It is drift: code written or edited without re-running the formatter.

The cause is plain once the formatter runs across the whole project. Several other files show the same kind of drift. Trailing comment columns in struct StepSums and struct Bench are padded wider than needed. The backslashes of the ORVANTA_SERVER_TEST_MAIN macro are aligned too far right. The short DriverAvailable body sits on one line. In the pg_virtualenv test helper, the system headers netinet/in.h, sys/socket.h and unistd.h come after the Qt and standard headers, where the include sorting puts them first. Long QStringLiteral messages and argument lists are also broken differently from the formatter's choice. So the fix is to run clang-format over all sources with the existing configuration and accept its output as is.

I considered hand-editing only the lines that bother me, or changing the style file to match the current layout. Both are worse. Hand edits would drift again the next time anyone formats a file. Loosening the configuration to fit the code would make the style depend on whatever happened to be written. One mechanical pass, with nothing else in it, keeps the change easy to review: whitespace and line breaks only, plus the reordering of those three system headers.

The include move needs a real look rather than a glance. Reordering headers can in principle change what compiles, so I want the moved block to build cleanly at its new place before the Qt headers. The relative order of netinet/in.h, sys/socket.h and unistd.h stays the same, which probably avoids any trouble. The CJK text in the tooltips and labels also deserves a check, since the formatter's idea of line width for those characters may differ from how wide they look. I will accept whatever it decides, so that a second run produces no changes. The long error strings in ConnectOptions only move to new lines, and their text stays exactly the same.

Nothing here calls for a new behavioural test, because no logic changes. What should hold afterwards: the formatter in check mode reports no differences on any source file, and a second run of it is a no-op. The project still builds without new warnings. The existing tests, including the server tests that use the pg_virtualenv helper and the lab screenshot path, still pass unchanged.